The table of rejected argument lists in the CLI options test packs several cases onto each wrapped line. That makes it hard to read, hard to extend, and produces noisy review diffs. Each bad invocation should sit on its own line. Test behaviour must not change.

Right now the `bad` vector in ParsesCommandsAndRefusesMistakes puts several invalid argument lists on each of two lines: the empty list, a `send` with only a number, `list` with an extra word, bare `fetch`, and the various malformed `--port`, `--colour` and `--time-scale` forms. When someone adds a new refused case, it lands in the middle of a long line. The whole line then shows as changed, and it is easy to miss which entry is new. This is probably just how the formatter packed the initializer.

I am putting one entry per line and keeping the trailing comma, so each later addition touches exactly one line. I will not change the set of cases, their order, or the loop that checks `parseCliOptions` returns no value and tags failures with the first argument. This is purely a layout change, so the test should still cover exactly the same nine rejections. I do not expect anything else to need updating.